The Celtic tree astrology result window is built separately from every other result screen. It carries its own copies of the Back, Print and Exit handlers, the return to the input window and the report wiring, and its report reaches back into the window to read the characteristics box. I want it to behave and be built like the other sign results, so that a fix to that shared behaviour reaches every screen.

Right now frmCelticAstrologyDisplay inherits MdiForm directly. It declares its own cmdBack_Click, Command1_Click, mnuBack_Click, mnuPrint_Click, mnuExit_Click, goBack and openReport, plus an unload override. It also exposes characteristicsBox() so that frmCelticAstrologySave can read the box's text and compose the report itself. The input side now hands control to any result through a common ResultWindow: it calls setInputWindow and showInFrame, and ReportWindow now takes a ResultWindow and a list of headings. So I will derive from ResultWindow, which probably owns Back, Print and the return to the input window, and override only openReport. The private handlers go. Construction splits into buildProfile and buildBottomStrip. The characteristics box can probably come from CopyBarrier::characteristicsBox, but the shared base and its report path still need a look.

I am removing characteristicsBox() rather than keeping it as a second path. The save window no longer has a load that reads it, because it now passes treereport::headings() to ReportWindow, which probably gathers the values itself. valueLabels() stays and must still hold all twelve labels in profile order. The header also needs new include paths under desktop/ and shell/, m_IMGList becomes m_pictures, and the enum moves from tree:: to treecalendar::TreeSign, so the .cpp has to follow all of that. A test should check that showSign fills all twelve labels and that openReport builds a report whose headings pair up with those values in order.